Several player tests each spell out their own wait for an item to become likely to keep up or fail, either on the main run loop with the engine deadline or through a local runUntil helper. Give them one shared wait in the engine pacing test utilities so they all wait the same way.

Right now the tests for the large lesson and for paused seeking call ns::RunLoop::main().runUntil themselves. They pass the predicate "isPlaybackLikelyToKeepUp() or error()" and avtest::kEngineDeadline. The player and sound-device tests go through their own runUntil wrappers instead. Whatever deadline and loop those wrappers use still needs checking, and I shouldn't assume it matches. The predicate gets copied everywhere, so small differences between the copies can creep in.

I'm adding an inline helper next to isReadyFor that takes a const av::PlayerItem&. It runs the main loop until the same predicate holds, with kEngineDeadline as the limit, and returns false if the deadline passes first. Callers keep their own ASSERT_FALSE(item->error()) and their failure messages. The helper only reports whether something arrived in time, not whether that something was success. The sound-device test file needs to include engine_pacing_test_util.h. For the tests that used to go through a local runUntil, I need to confirm their deadline matches kEngineDeadline. The existing tests are enough to cover the helper.